The list-editor dialogs (the plain list editor and the locations editor) should let keyboard users Tab through the controls in reading order: the info box, Add, Delete, the picture button on the locations dialog only, Close, and then back round to the name box. Today no test checks the order Tab takes, so a later layout change could scramble it without anyone noticing. I want a test that pins this order for both dialogs, so that keyboard-only use stays predictable.

The existing list-editor tests cover what typing and clicking do: info kept after Add, Enter in the name box neither closing nor adding, and pictures chosen and saved on the locations dialog. None of them looks at focus movement, so the Tab order of `frmData` and `frmLocation` is unchecked. The two dialogs share most controls, but the locations one has an extra `cmdPict`, which sits between `cmdDelete` and `cmdClose`.

I'll write one test that loops over both dialogs with their expected object-name sequences. It shows each dialog with `showActive` so focus changes really happen, puts focus on `cboData`, and presses Tab once for each expected stop, recording `QApplication::focusWidget()` after each press. The sequence ends on `cboData`, so the last press confirms the order wraps back to the start. Comparing object names joined into one string gives a readable failure message, better than a bare list mismatch. I'm doing this as a real key-driven walk rather than reading the widget chain through `nextInFocusChain`, because the walk is what a user sees and it also catches widgets that are disabled or hidden.

The awkward case is the name box. `cboData` is editable, so focus lands on its inner line edit, not on the combo itself. I'll map any focus widget whose parent is `cboData` back to the combo. The locations dialog needs something to show, so I'll seed `LocationList` with one entry and point a dive at it with `setDives`. Each dialog is hidden after its pass so the second one can take focus cleanly.

While I'm in this file, the formatter wants two long expressions reflowed: the expected buddy list and the `savePicture` call. That's layout only, with no change in meaning. Nothing else in the dialogs should need to change for this, unless the test shows the current order is wrong. In that case the tab order itself has to be fixed as well.